The maintenance host and the folder pane host each declare the same progress contract (open, step, close), and the main window and the mailbox window each build their own cancel dialog. The copies drift apart. The progress window should be written once and shared by both windows.

MaintenanceHost today declares OpenProgress, StepProgress and CloseProgress itself. FolderPaneHost declares the same three with its own comment. MainWindow and MailboxWindow each hold a raw QProgressDialog pointer and the same dialog setup, and their copies have already drifted. The main window calls processEvents on every step. The mailbox window throttles it to at most once per 30 ms and does not set the value to 0 when it opens. I want one progress interface in ui/progress_host.h that both host classes inherit, and one Qt-side ProgressWindow, a member that the windows forward to. Merging the two windows' own code but leaving the interfaces separate would still keep two contracts to keep in step.

In this header MaintenanceHost becomes a ProgressHost. It keeps only RaiseMainWindow and RefreshViews, plus a note that the progress steps once per file. The virtual destructor probably moves into ProgressHost, and I need to check that it does. Each window's destructor still has to close its progress first. Tests should pin down a few things: Step returns false when nothing is open, the step count is capped at the range, cancel is reported, and each window keeps its object name, "importProgress" or "searchProgress".